When a file with undecodable bytes is opened, the status bar shows a long notice about the stray bytes, and the notice can make the whole editor window grow wider. The window should keep its size no matter how long the notice is. Anything cut off at the window's edge should still be readable some other way, such as by hovering. The notice text is also too wordy and should be shorter, with the count first. The encoding tests should check that the window size stays the same and should match the new wording.

Right now the notice label in StatusBar uses the default size policy. Its size hint follows the full text, and QStatusBar lays it out at that width, so a long stray-byte notice pushes the window wider. I'll set the label's horizontal size policy to Ignored so the layout stops honouring its width. A long notice is then cut off at the window edge. To keep the full text available, setNotice also puts the text in the tooltip. That seems better than wrapping the label, which would make the status bar taller, or eliding the text by hand, which means redoing it on every resize. While I'm here I'll shorten kStrayNotice so it leads with the count: "%1 个无法解码的字节（第一个在第 %2 行），保存时原样写回".

The tests need to follow the new wording. openAndSave looks for "无法解码", which is still in the new text, but I'll tighten the match to "无法解码的字节". strayBytesSurviveEdits looks for "有 1 个", which the new text no longer contains, so it becomes "1 个无法解码".

The important new check is the size itself. A window that is never shown gets no real layout pass, so the test has to call show and wait for qWaitForWindowExposed before recording the size. Then it opens the file, runs processEvents so the notice's layout change takes effect, and compares the size to the recorded one. It hides the window at the end. The existing checks stay: "第 2 行" still appears in the notice, and the notice is empty once the last stray byte is deleted.